The list of tooltip-bearing controls that this accessor returns puts the toolbar's edit button second, right after the language switch and ahead of the preset box. Every other toolbar control sits together at the end of the list. The edit button should sit with them, just before the line button, so the list follows the toolbar's grouping and anything that walks it sees the toolbar's controls together.

The accessor builds one braced list of component pointers. It starts with `e.tooltips.languageSwitch`, then `bar.editButton`, then the curve panel's preset box, arrows and rate box. It goes on through the knobs, trigger and band buttons, detector controls and the eight slot buttons. It ends with `d.triggerSourceButton` and the toolbar: `bar.lineButton`, pencil, paint, the shape, count, stamp and grid boxes, snap and capture. The edit button belongs with that toolbar run but sits far from it. So any consumer that goes through these controls in order visits it among the header controls. I am moving the same pointer rather than adding or dropping anything. The list keeps the same members and the same length, and only the edit button's position changes. It goes between `d.triggerSourceButton` and `bar.lineButton`, which puts the whole toolbar in one stretch.

The curve editor itself gets no tooltip; its hints go to the status line. So nothing new joins this list. Callers that look controls up by position rather than by pointer would now find a different control at index 1 and at every index up to the line button's. Those probably still need a look. A test should check that every entry is still present exactly once. It should also check that the edit button now comes right before the line button.